The palette helper source and the related tests do not follow the project's formatting style. Braced initializer lists have padding spaces inside the braces, and closing namespace comments use two spaces before the slashes. The code should match the agreed formatter output so that later changes produce clean, reviewable diffs with no whitespace noise.

This is purely about whitespace. In this file, the kGroups initializer is written as `{ QPalette::Active, ... }`, with spaces just inside the braces. Both closing namespace comments, the anonymous one and the one for UserKeyPalette, have two spaces before `//`. The formatter setup the project now uses, probably clang-format, wants tight braces and a single space before a trailing comment. Nothing about behaviour changes: setAll, dim and grey stay as they are, and kGroups keeps the same three groups in the same order.

I'm not hand-picking lines. I'm running the same formatting over the sibling test files so the repository stays consistent. Those files show more of the formatter's effects. It wraps long return expressions and one-line accessors. It joins template headers onto the declaration. It realigns case tables. It also writes empty function bodies as `{ }`. No tests need adding, because the existing palette and key-colour tests should pass unchanged. A formatter check in CI, if there is one, would be what pins this down.